A quick click on an on-screen key or on the play-note square can leave the note sounding forever. This happens with a touchpad tap, or a click made while the interface stalls, when the press and its release reach the audio thread in the same block. Any such click should start the note and then end it, just as a slower press and release does. A stuck note is audible and has to be cleared by hand.

In processPiece, e.uiNotes.drain hands every interface event to the sound's midiPlayer through collectEvent at sample 0. The player handles a sample's note-offs before its note-ons. So when a press and its release land in one block, both sit at sample 0 and the release is applied first, when nothing is held yet. The note-on comes after it and is never ended. I don't want to change the player's ordering: that rule also governs host MIDI, and taking note-offs first is correct when a note is retriggered on the same sample. Holding the release back until the next block would need state carried across blocks. The simpler fix is to keep note-ons at sample 0 and put any message that MidiDispatch::isNoteOff recognises (given status and d2, so probably including a note-on with velocity 0) at sample 1. The position must stay inside the block, so I clamp it with jlimit(0, 1, size - 1). A one-sample block keeps the release at 0 and doesn't gain the ordering, which may still deserve a look.

The test should click a key and the square, check that two events are pending, then render one block. It should expect triggerLane[0] at 1, no held notes and a gate of 0, and after about two seconds of rendering, near silence. Separately, I'm adding a comment in computeBeatLanes explaining that the remainder is floored, because C's fmod goes negative during pre-roll and would flag every sample there.